When the zip engine needs a password during a run, for example for an encrypted entry, the main form gives the user no way to answer. The user should get a masked password prompt whose buttons (OK, Cancel, Cancel all, Abort) go back to the engine, so encrypted work can continue or be stopped cleanly.

Right now buildZipEngine creates the engine, hands it zipUser_ through SetUser, and sets Verbose, Trace and Unattended. Nothing is wired for the password prompt, so when the engine asks, the user sees no dialog. The zip user object has a PasswordDialog hook that takes title, prompt, button count and an entry string and returns a result code. I set that hook here with a lambda that forwards to the new password dialog's static Ask. I pass prompter_ so the dialog runs through the same prompter as the other modal prompts, which probably keeps scripted or test runs driveable, and I pass this as parent so the dialog centres on the form's screen. Building the dialog in TForm1 keeps the engine itself free of widgets.

Ask keeps the button count between 1 and 4. It turns any unknown result, including closing the window, into Cancel (2), and it empties the entry for every result except OK. A test should drive the prompter and check that OK returns 1 with the text typed. It should also check that Cancel all gives 9, Abort gives 3, a closed window gives 2, and each of those leaves the entry empty.